On small charts the legend feels cramped. Fonts and the dial already shrink with the chart's size, but the legend's sample line stays at a fixed length and titles always start at a fixed offset after it. On a narrow chart that fixed space eats into room that titles need, so they wrap or get cut sooner than they should. The legend can also get too narrow to read on small charts. I want the sample line and title offset to scale down with the rest of the chart, and the legend to keep a somewhat larger minimum width. Full-size charts should look exactly as they do now.

Right now `Chart::layout` computes a shrink factor `t`, and from it derives `labelFontShown`, `legendFontShown` and `dialRadius` (18 + 12·t). The legend ignores it. `kSampleLength` (20) sets the pen sample drawn in `drawLegend`, and `kTitleIndent` (26) is both where each title starts and what is subtracted from the legend width to get the wrap width. Both are file-level constants. So on a small chart the fonts get smaller while the legend keeps the same 26 pixels of fixed overhead per line. The width left for titles is then smaller than it needs to be, given how small the text has become.

I'll make the sample length a layout result, in the same way as `dialRadius`. It becomes a `Chart` member set in `layout` to round(12 + 8·t), and the title indent is derived as that length plus 6. At t = 1 that gives 20 and 26, the current values, so a full-size chart lays out the same. This matters because the model test expects a 155-pixel legend and the plot rectangle derived from it. One option is to keep the indent as its own scaled constant. I'd rather tie it to the sample length, so the 6-pixel gap between line and text can't drift apart from the two values it depends on. Once the indent follows the sample, `kSampleLength` and `kTitleIndent` have no users left and can go. The member defaults to 20, so a chart that hasn't been laid out yet still has the old value.

The consistency between layout and drawing is the part to get right. `layout` counts wrapped title lines with `wrapText(..., legendW - indent, 3)` to work out where the entries end. `drawLegend` wraps again with `legendRect.width() - indent`. If one side scaled the indent and the other didn't, the line count used for the legend's height would not match what gets drawn. So both must use `sampleLength + 6`. `drawLegend` should also use that indent for the single-line `textOut` path as well as for `drawWrappedText`. I also need to find any other code that reads the old constants.

Separately, the lower bound on the legend width goes from 100 to 120 in `std::max(120, f.width() * 0.36)`. It is still capped by `legendWidth` through `std::min`, so a legend whose content is narrower never grows. On a small frame, where 36% of the width falls below 120, titles get a bit more room, which helps together with the smaller indent. The plot loses those pixels, but `plotRect.right` is already clamped to at least `left + 1`. The range of `t` is set earlier in `layout`; it probably stays within 0..1, so the sample length should run from 12 to 20 pixels. I should confirm that `t` can't go negative.

Tests should check three things. First, the full-size layout is unchanged: the legend rectangle and plot rectangle keep their current values. Second, on a small client the legend is at least 120 pixels wide, or `legendWidth` if that is smaller. Third, the sample segment and title position follow the scaled length: the sample segment ends at `legendRect.left + sampleLength`, and the title text starts 6 pixels further right. A long title that wraps should take the same number of lines in layout and in drawing, so the next entry's y position matches the height that layout reserved.